Uploaded media reaches the delegate as a raw dictionary, and its shape depends on the agent. XML-RPC answers carry "id"/"url"/"metadata", while REST answers carry "identifierUsedByBlogService" and similar keys. The integrator has to guess which shape it got. Every agent should report an uploaded item in one typed form, and an answer without a usable id should not be reported.

Right now the XML-RPC agent logs the id and then hands `reply.object.dictionary()` straight to `wordPressAgentReceivedPropertiesOfUploadedMediaItem`. The REST agent hands over its first description dictionary. The integrator then branches. If `identifierUsedByBlogService` is present, it imports the dictionary. If not, it parses "id", "url" and "metadata.sizes" itself. That split is why the delegate contract is fuzzy. I'll change the delegate method to take a `VornickWordPressMediaItemDescription`. In the XML-RPC agent I'll convert the reply with `vornickMediaItemDescriptionFromWordPressUploadReply` and pass the result through `vornickWordPressMediaItemDescriptions`. Running it through that function, rather than building the struct by hand, means the same validation drops entries without a valid identifier. When the result comes back empty, the delegate isn't called at all.

The REST agent, the integrator, the fake agent and the recording test delegate all have to move to the new signature. A test should pin down a few cases. Text and numeric ids both become the identifier, and metadata sizes become variants. A non-integer id such as "1.5", or a missing id, yields no item. I need to check one ordering issue: the "Upload successful" log still runs on the earlier parsed identifier, before the conversion.